Rendering LibreOffice deck slides whose hatches are drawn as one-pixel lines, each ending in a single SetPixel, is very slow on ordinary 24-bit bitmaps. SetPixel there should be cheap while still landing correctly between line drawing, so that such metafiles render quickly.

Today DeviceContext::SetPixel maps the point to device space, checks the clip region, and then writes through bitmap_->GetDib().SetPixel. Lines, though, are drawn into the Bitmap's cairo surface (RGB24, top row first), and the header notes that loading the surface marks the Dib out of date. A metafile that alternates LineTo and SetPixel therefore probably converts the whole bitmap between surface and Dib on every record. For 24-bit bitmaps I write the pixel straight into the surface. In RasterBackend I bounds-check against Width() and Rows(), flush, poke 0xFF000000 | Rgb(color) at the row stride, and mark just that one-pixel rectangle dirty.

I keep the Dib path for other depths, because 8-bit needs palette matching, which is why SetPixel returns kRed for RGB(250,0,0) there. Bitmap needs a BitCount accessor for the check. Out-of-bitmap and clipped points must return CLR_INVALID. The 24-bit path returns the color masked to 0xFFFFFF. A test at 24, 8 and 32 bits should confirm that lines and pixels both reach PeekDib, and a benchmark on the deck slides should show the speedup.